The way NewText's character-count expression is wrapped no longer matches the layout the code formatter produces with the project's current settings. Across many files, statements are split differently from how the formatter now lays them out. The code should be brought in line with that formatting so that a formatting check passes and later diffs show only real changes.

In NewText, the count is computed with a conditional expression: zero when the UTF-8 string is empty, otherwise the result of MultiByteToWideChar called with a null buffer to size the conversion. Right now the expression is hand-wrapped across three lines, with the last MultiByteToWideChar arguments aligned under its first argument. That is not how the formatter now breaks long assignments. Its layout breaks after the equals sign and keeps the whole conditional on one indented line. The same kind of drift shows up elsewhere: short constructor bodies written as braces on separate lines, argument lists wrapped at a narrower width, one-line struct definitions, and a brace on its own line after an if.

I am changing only whitespace and line breaks here. The conditional's behavior stays exactly the same, including the zero-length path, the count + 1 allocation for the terminator, and the second conversion into the buffer. I will run the formatter over the whole tree rather than re-wrapping by hand, so the other files are updated in the same pass. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should then report nothing to fix.